Reading OBJ files that our own writer produced is slower than it should be when they contain values far from 1. The writer prints such values with an exponent, like 1.23457e-05. The float scanner's quick route refuses any number with an exponent, so every one of these goes through the slower general parse. The goal is for these numbers to be read as quickly as plain short decimals. The parsed values must stay exactly what sscanf gives, and anything unusual must still be left to the general path.

Today ScanShortDecimal accepts only numbers with at most seven digits in total and no exponent. It collects the digits into a uint32 and divides once by a power of ten from a table that ends at 1e7. Both numbers are exact floats, so the single division is correctly rounded. If the character after the digits could continue a number, which includes 'e' and 'E', it returns null, and ScanFloat falls back to ScanOtherFloat. The writer prints with %g, so anything below about 1e-4, or with more than six integer digits, carries an exponent and takes the slow path on every read.

The same exactness argument extends to exponents. Seven digits stay below 2^24. 1e10 is 2^10 times 5^10, and 5^10 is 9765625, which is below 2^24, so every power up to 1e10 is an exact float. 1e11 is not, because 5^11 is too large. I therefore grow the table to 1e10 and derive the largest usable power from its size. The exponent to apply is the written exponent minus the number of decimals. If it is negative I divide, otherwise I multiply. Either way it is still one correctly rounded operation on two exact operands, so the result should agree with sscanf. A net exponent beyond ±10 returns null and goes to the general path. I prefer this to a wider table of inexact powers or a two-step scaling, because both of those would give up the single-rounding guarantee.

The edge cases in the exponent need care. I allow an optional sign and read at most three digits. A fourth digit is still a character that may continue a number, so the existing check refuses it. With three digits the running value cannot overflow, and the range check then catches values like 999. "1e" and "1e+" with no digits return null, because how much of that scanf consumes is a question for the general path, not something to guess here. The check for a following character moves after the exponent, so "1e5e" or "1e5." are refused too. The largest result, 9999999 times 1e10, and the smallest, 1 over 1e10, both sit well inside the normal float range.

Separately, ScanFloats calls the exported ScanFloat in its loop. I move the body into an inline function in the anonymous namespace so the loop can inline it, and ScanFloat becomes a thin wrapper around it. While doing that I return false directly when only blanks remain, without calling ScanOtherFloat. That is probably what ScanOtherFloat already answers for blank-only input, but I still need to check whether it moves pos in that case, so the behaviour does not shift.

The header for std::size is needed for the table length. Nothing else in the file should depend on the old seven-entry table, but I will check for other users of ScanShortDecimal's contract. The comment on the function has to describe the new shape of number it accepts.

The sscanf comparison sweep should gain a case that prints values the way the writer does when they are far from 1. That means %g of ±10 raised to a power drawn from -14 to 14. This covers both exponents the quick path takes and exponents beyond ±10 that it must hand off, with both signs of exponent and of value. Every result must match sscanf bit for bit.